The convert command does not clearly define which label files it reads when LABELS is omitted. It should read only the files named on the command line, plus LABELS' companion. Failed runs should leave OUTPUT untouched. Files without carriage returns should get a warning. Scripted conversions need this behaviour to be predictable.

Today RunConvert drives the window's own handlers through a fake UI. It builds a ConvertUi, calls answerOpen with GEOMETRY and LABELS, runs BitBtn1Click, then answerSave and SpeedButton1Click. Which files that actually opens depends on how the button handler derives the label file and its companion, and that is opaque from the command line. When LABELS is empty it probably still looks for something, and I need to check that. RecordCounts also keeps its own private copy of the kind table. My plan is to call the same import and export the buttons use directly, with explicit paths. The geometry path is always passed. The labels path and CompanionFileName(labels) are passed only when LABELS is given, so an absent LABELS means no label file at all. RecordCounts should use the shared kKinds table instead of its private copy. Kinds with an empty code print as "yazı".

The header comment and the help text both need to state the new contract. An export error or running out of memory gives status 1 and leaves OUTPUT as it was. I still need to confirm that SavePlotFile really writes OUTPUT in a way that leaves it untouched on failure. Input with line feeds but no carriage returns is read as one line, and a warning goes to err. For that reason RunSession's SessionUi also needs err. Tests should pin down four things. First, a label file lying beside GEOMETRY is ignored when LABELS is omitted. Second, an existing OUTPUT stays byte-identical after a failed export. Third, an LF-only input produces the warning. Fourth, the summary line is unchanged.